When a plain (M3U) list is opened, entering browse starts reading the list again right away, alongside the kept copy. This early read is no longer wanted. Entering browse should only show the kept rows and check the account where there is one.

Today `enterBrowse` asks for account status only when the playlist is not M3U. For an M3U list with no `m_m3uList` yet, it fires `startTask(loadM3u())` at that point. The aim was for the fresh read to arrive while the kept home rows and the rest of the kept file were still being read. I am dropping that branch, so an M3U list simply has no account request here. The comment then shrinks to say only that a plain list has no account to ask. I still need to check that the list is read at some later point on the M3U path, so it is not left resting on the kept copy alone.

`startTask` was made a template over `Task<T>` with the note "its answer, if any, goes unread". That was probably only to take `loadM3u`'s result. With that caller gone, I narrow it back to `Task<>`. Any future attempt to fire off a task that returns something then fails to compile instead of quietly discarding the answer. Any other callers should already pass `Task<>`, but the build will confirm it. The test `startReadsTheListBesideTheKeptCopy` asserts that `m3uSource().started()` is 1 straight after `enterBrowse` begins, which pins exactly the behaviour being removed, so it goes. What remains worth pinning is that a restarted M3U store still reaches home with kept rows, and ends with the same channel count after one read of the list.